The synthetic CDS listing generator has no input that stresses the neighbour columns and the spacing between genes at their worst. Today it can produce uniform listings, genome-like listings and the shared-first listing for counting alternatives, but in none of them does every CDS overlap every other one, so quadratic behaviour in overlap handling never shows up. I want a profile, selectable by name as `--profile nested`, that emits one contig of many distinctly named genes, each one lying inside the previous one, with strands alternating. It should take its size from the CDS count and be listed in the help text.

At the moment `parseOptions` accepts three profile names, uniform, genome and shared-first. It turns them into two booleans, `genome` and `sharedFirst`, and when `sharedFirst` is set it forces `nFiles` and `contigsPerFile` to 1. Then `main` hands control to `writeSharedFirst` before the random generator is seeded. None of the existing shapes makes every CDS overlap every other. Random placement in `makeContig` leaves most genes apart from each other, so whatever computes neighbours or gaps only ever sees a few overlaps per gene. That means its worst case goes unmeasured.

The shape I want is plain nesting. Gene k covers k+1 through 2n−k, where n is `--cds`. Gene 0 spans 1..2n, the next one sits one base inside it at each end, and so on. Every interval contains every later one, so any pair overlaps, which is the densest configuration possible. I alternate the strand through `complement = k % 2 == 1` so that code which separates strands, or treats them differently, still has work on both. Each gene gets its own name from `geneName(k)`, so there is one CDS per gene and the count of alternatives stays trivial. That keeps this profile from also exercising the shared-first case.

I follow the shared-first pattern rather than adding a mode inside `makeContig`. The output is fully deterministic, uses no random numbers, and has nothing to do with files, contigs, repeats or unnamed genes. Pushing it through the general generator would mean overriding almost every knob. So I add a `nested` option and a separate `writeNested` writer that builds each `Listing` in turn. It calls `appendListing` with `fileName(0)` and contig 1, and it flushes through `writeAll` whenever the buffer grows past 1 << 20 bytes, which keeps memory flat for large `--cds`. At the end it prints `cds=` and `genes=` to stderr, both equal to nCds, in the same form the other writers use.

On edge cases, the coordinates stay valid for every k below n. The start k+1 is at most n and the end 2n−k is at least n+1, so each segment is non-empty and start stays below end. The largest coordinate is 2n, so the multiplication fits in 64 bits for any sensible count. In `parseOptions` I set `nFiles = contigsPerFile = 1` for nested exactly as for shared-first. That way the check that every contig gets a CDS cannot reject a small `--cds` because of the default file count. If nested and shared-first were both somehow set, the last `--profile` wins, since each assignment resets all three booleans.

Beyond the writer, the profile name goes into the accepted values, the `--profile` line in `printHelp` lists it, and the header comment describes the shape and notes that `--files` and the other shape flags are ignored. `main` branches to `writeNested` right after the shared-first check and returns before `rngState` is touched.

A test should run `--profile nested --cds` with a small n and check four things. There should be n listings, all on one contig of one file, with distinct gene names. Listing k should span k+1..2n−k. Strands should alternate, starting forward. Stderr should report cds and genes both equal to n. A large n would also confirm that the chunked writes produce the same output as a single buffer.